On Azure SQL Database the editor window cannot change databases. Picking another database in the box, or typing USE, makes the server refuse the statement. I want the window to work on such servers. Its session should open in the chosen database. Choosing a different database should move the window there. A USE the server cannot honour should produce a clear refusal, not a server error.

Right now ConnectionChanged fills the databases box and sets LastUsedDatabase. cbDatabasesChange only updates the tree selection through SetDatabase. The actual switch waits for the next StartRun, which puts a USE step into the request whenever the box differs from LastUsedDatabase or from the runner's SessionDatabase. A server that refuses USE of another database, which is what Feature::DatabaseSwitch reports as unavailable, therefore fails every run after a change of database.

I don't want to teach the runner to retry. Instead, the form decides once per connection, in ConnectionChanged, whether it switches by session. I store that in m_switchBySession and read it from the server's Unavailable(Feature::DatabaseSwitch). When the flag is set and a database is already chosen, the runner gets a session opener for LastUsedDatabase through QuerySessionOpener, so the first session starts in the right place. The m_switchedFrom and m_switchedTo pair has to be cleared on every connection change, because a switch that was pending on the old connection no longer means anything.

In cbDatabasesChange, picking a different database switches right away through SwitchDatabase. There are two exceptions. If a run is going, the switch waits for the next run. If the box is empty or already equals LastUsedDatabase, nothing happens, which stops the box from re-triggering itself when SwitchFinished sets it back. Elsewhere, ExecuteStatement and ExecuteScript need to handle typed USE, and StartRun needs to skip the USE step in this mode.

Tests should cover these cases:
- choosing a database opens a session there;
- a failed open restores the previous database;
- a USE in the middle of a script is refused without anything being sent.